The table-driven "run this program body, compare printed lines and final errors" check exists only inside one test file. Other core test files can't reuse it without copying it. It should live in the shared test helpers so every test file runs cases the same way.

Right now one test file defines its own RunCase struct and a local check function in an anonymous namespace. The struct holds a body, the expected output lines and the expected errors, which default to empty. check wraps the body with program, runs it through run_vok, and compares texts(r.output) and r.errors. Each mismatch is tagged with the body so a failing table row can be identified. The shared header already provides program, texts and diagnostics, so this helper fits there. If I leave it local, the next test file that wants the same pattern will copy it, and the copies will drift.

I'm moving the struct and the function into vok::test in the header as an inline check_run. Because it uses EXPECT_EQ, the header now has to include gtest. In the existing test file I'll replace the local definitions with using test::RunCase and a constexpr alias check bound to test::check_run, so its many existing check calls stay untouched. Behaviour should be identical, so the existing cases passing unchanged is the test. Other files that carry their own copy probably need the same swap.